Processing a large file in parts can fail with an exception, for example when memory runs out or a worker thread cannot be started. Today that exception escapes and the whole batch run can fail. What is wanted is for such a failure to make the file be handled as a single whole instead, so that the batch goes on.

At present processFileInParts does all the work directly. It opens the file, checks it with fstat against kFileInPartsSize, walks the parts, and calls writePart for each one. It returns std::nullopt when the file is too small or when a part is declined, and the caller probably takes nullopt to mean "process the file whole". Anything that throws inside it, such as bad_alloc or std::system_error from starting a thread, goes straight up to the caller. Yet that case is really the same as declining: splitting did not work, so the file should go whole.

I am moving the body into an anonymous-namespace helper, inParts, and turning the public function into a thin wrapper that catches everything and returns nullopt. This is cleaner than putting try blocks around each place that might throw, and the existing nullopt path already carries the right meaning. One thing needs a look: if an exception comes after writePart has already written some parts, those parts may be left behind. I need to check whether the caller can handle that. A test should force a throw from inside writePart and check that the result is nullopt and that nothing escapes.